When a join finishes, its completion report is sometimes handled immediately, inside the call that announced it. The next step of a run can then start before the previous one has finished unwinding. Every finished step, the join included, should be handled from the event loop.

Today onMainThread is a template that calls the handler directly when the current thread is the controller's thread, and queues it with QMetaObject::invokeMethod only when it is not. So a report that arrives on the GUI thread runs synchronously, nested inside whatever emitted it. A follow-up step can then begin inside the tail of the step that just ended. mp3JoinDidFinish does not go through onMainThread at all: it does the abandoned check and the exception handling inline. I want every report queued with Qt::QueuedConnection regardless of thread. That also makes the template unnecessary, so a plain std::function<void()> parameter will do. That needs <functional>, and <QThread> is no longer used.

For the join, I will move the body into a new handleJoinFinished and have mp3JoinDidFinish post to it, the same way the converter and chapter-writer handlers probably already work. One consequence is that startJoin no longer finishes a whole run synchronously. Tests that check output right after startJoin must first pump the event loop until state() is Idle. A helper built on QTest::qWaitFor with a generous timeout pins that down. The existing assertions on the files, on Idle and on the alert then still hold.